A grid hands out the text it displays where it should hand out the stored value. A timestamp column shown as a date reaches the edit window, delete, action-button statements and other controls as that day at midnight. A user who changes only the day in the edit window loses the time of day.

In a grid that saves all at once, turning a page, filtering, reloading or moving the master grid to another order silently drops unsaved added or changed lines. The next "保存" then reports success for them.

Every consumer should get the stored values. Any action that would drop unsaved lines should first ask whether to save them: Yes saves, No discards, Cancel leaves everything as it was.

Today EditRecord builds a GivenCell for each column. It holds the heading, `shown` (from GetItemText), `value` (WrittenValue applied to that text) and `asRead`. The window is given `shown`. A field counts as changed when the typed value differs from `shown`, and an unchanged field is sent as `cell->value`. That only works while the display text can be mapped back. A date-and-time column formatted as a date gives the window "2025-11-02 00:00:00", and a time column gives "00:00:00". If the user changes the day, the value no longer equals `shown`, so it goes as typed, at midnight. The real time is lost before the user touches anything.

I will give the window CellValue(row, col), the value behind the text, and drop the `shown`/`value` split. The comparison becomes `value != cell->value`, and the update sends `value` as it is. An untouched field then hands back exactly what it was given, and the executor can still use `asRead` to leave it as stored. Keeping the pair and converting display text back is a dead end: precision that formatting removed cannot be recovered.

The same mistake appears elsewhere. DeleteRecord builds its record from GetItemText, and CMD_GET_VALUE and CMD_COLLECT_VALUES also answer with grid text. Those move to CellValue, and the action-button statement substitution probably needs the same change. DeleteRecord matters because a key or condition built from a truncated timestamp may match nothing.

The tip checks before saving can ask the user, and the grid may load again while they do. Currently `alive` is checked only once, after both CheckTipConditions calls. I will check it after each call. Even when the grid survives, the row may have been replaced, so after the tips I ask MarkedRow(mark). If the row is gone, I stop and show AfterEditLostTip with the reason "要修改的行已不存在". For the same reason, the key recorded in UpdateKeysSent should be `mark.key`, taken when the row was marked, not GetCell(row, 0)->KeyValue(), since `row` may now point at something else.

SaveAll currently does several things inline. It checks master values (warning "主表数据不完整…" if one is empty), runs NumbersFit over rows in state 1 or 2 using grid text, submits SaveForm, and shows "保存失败!" on refusal. The new unsaved-lines question needs the same saving path when the user answers Yes. That question comes before CMD_RELOAD, page changes, the advanced filter and CMD_GRID_27, and it also has to take the master values the lines were added under. So I will pull SaveAll's body into TakeMasterValuesForSave and SaveRows, and SaveAll will just call them and then reload. The NumbersFit pass inside SaveRows should also read CellValue, not grid text.

There is a catch: SaveAll reloads through CMD_RELOAD, which now asks first. After a successful save no row should still be marked unsaved, otherwise the user gets asked again. I still need to confirm that SaveRows clears row states.

Tests should cover both engines and the application server:
- The edit window shows "2025-11-02 10:00:00" and "08:30:15", not midnight.
- Changing only the date keeps 10:00:00.
- CMD_GET_VALUE, CMD_COLLECT_VALUES and an operation's statement receive the stored timestamp.
- A page turn, filter, reload or master move with unsaved lines asks "表格数据已修改,是否保存?".
- Yes stores the lines with their order, No drops them, and Cancel leaves the grid and its lines untouched.